Every item filed in the hash tables costs its own heap allocation, and every delete hands that block back to the heap. Clearing a large table walks every chain and frees items one at a time. Tables that fill with many small entries, such as a big channel listing or a large loaded file, therefore spend a lot of time in the allocator when they are filled and again when they are cleared. Adding an item should normally not call the heap at all, and clearing a table should release its memory in a few large pieces. Lookups, deletes and the data handed back must behave exactly as they do now.

Today `hash_item_set` callocs one block holding the `hash_item` with a copy of the key right behind it, so that a lookup finds the key next to the item. `hash_item_delete` unlinks the item and frees that block. `hash_table_clear` walks every bucket's chain and frees each item. The layout is sound, but every item is a separate trip to the heap on the way in and again on the way out. With thousands of small items that adds up, and clearing costs a full chain walk just to free memory.

I want to keep the item-plus-key block and change only where it comes from. Each table gets a pool owned by its header. Blocks are rounded up to multiples of 16 bytes, with up to 16 size classes (256 bytes), and are carved from chunks. The chunks start at 1024 bytes and double up to 65536, so a small table holds little memory and a big one makes few allocations. A deleted item's block goes onto a free list for its class, linked through `next`, and a later item of the same class takes it. An item larger than the biggest class still gets its own calloc'd block. A per-item `block` field records the class, with 0 meaning a block of its own. The pool also counts how many own blocks are live. Clearing then frees only the own blocks, skips the chain walk entirely when there are none, and drops all chunks at once. I prefer this to one global allocator or to a growing array of items. Items are reached through `back` pointers and the index chain, so they must not move, and a per-table pool goes away cleanly along with its table.

Alignment needs care. A chunk's usable space starts after its header, rounded up to 16 bytes, and every block is a multiple of 16, so each item lands on the same alignment the heap would give it. calloc used to zero the whole block. Now only the item's own fields need zeroing, because the key is copied in right afterwards. A reused block must be zeroed as well, since its `next` still holds a free-list link.

Some edge cases need thought. The pool is created lazily, and only when the table holds no items. If that calloc fails, every item falls back to its own block and clearing walks the chains as before. Because creation waits for an empty table, a table that already holds heap items never gains a pool midway. If a chunk allocation fails, the item also falls back to the heap, and it is counted as an own block. After a clear the pool is gone and the next first item builds a new one. The smallest possible item still needs at least class 1, so class 0 is free to mean "own block".

Other code has to follow. The item struct gets the `block` field, and I will move the two ints together next to `index_hash` so the new field costs less padding. The header gets a `pool` pointer that must start out NULL. Wherever headers are created still needs a look to confirm they are zeroed. Any other code that frees items directly, rather than going through delete or clear, also needs checking, because a pooled item must never reach `free`.

Tests should pin down several things. Setting, deleting and setting again with a key of the same length keeps lookups right. A key long enough to exceed 256 bytes still works and is freed on clear. Enough items to span several chunks all remain findable. After a clear the count is zero and the table can be filled again. A table mixing own-block and pooled items clears without leaks or double frees.